When querying a process group on Windows fails, the group is treated as empty and its handle is closed, even though the program may still be running. The launcher can then skip ending the program. The program should only count as finished once it really has ended.

Today `ProcessGroup::isEmpty` closes the job handle and clears `m_handle` in two cases: when `QueryInformationJobObject` fails, and when it reports zero `ActiveProcesses`. The failure case is the problem. Closing the job's last handle ends whatever still runs in it. After that the group reads as empty, so callers such as the `end` lambda in `ShellAndWait` return early, as though nothing were left to end. A failed query tells us nothing about the processes, so it must not be read as "empty". I am changing the condition so the handle is released only when the query succeeds and the count is zero. A failed query keeps the handle, so a later call or `end()` can still act on the group. I am adding a comment saying why only an empty job is let go.

Callers cannot rely on `isEmpty` alone, because the system may have refused the process a job of its own. In that case the group holds nothing, yet the program runs. So `ShellAndWait` also checks `process.state()` and calls `process.kill()` after `group.end()`. A test should pin down two things. First, a running child keeps `isEmpty` false. Second, ending the launcher ends the child even when it was never placed in a group. Simulating a failed query is probably hard, so that case may need only a review.